The render tool's `--bank` and `--save-bank` options accept only .fxb bank files. Banks are often kept as .opm tone files, which are plain text, so the tool should also load and save .opm, with the file extension choosing the format. That makes it a lossless converter between the two. Tone-file errors should name the file and the line.

Right now `main` describes `--bank` and `--save-bank` as .fxb-only. The check that loops over both paths calls `BankTransfer::knownKind` and rejects anything else with "a .fxb bank file is expected". Once the transfer layer also understands .opm by extension, this file mostly needs its wording brought in line. That means the app description saying the tool converts a bank between .opm and .fxb, option help naming both kinds, and an unknown-kind message explaining that the extension decides. I keep the extension as the only signal rather than sniffing content, so the message matches `knownKind`. Parsing and the error text for tone files probably live in the transfer code, and that still needs a look.

The tests should pin down several things. An .opm with a malformed line reports "syntax error on line 3". One with too few values reports "too few parameters on line 2". A missing file reports "cannot open". Each failure exits with code 1 and leaves no output file behind. A round trip from default-bank.opm to .fxb, then .opm, then .fxb must come out byte-identical. The .fxb built beside the plug-in should equal that conversion. Since the plug-in now finds that starter bank, the real-chip tests need a host option that keeps the default tones.